The OBS module tests only ever run the effects on a 320x240 canvas. Nothing checks that the GL effects draw at the size of the source they filter, so an effect that quietly renders at a fixed 320x240 and scales the result would still pass. I want a test that runs some GL effects on a 640x480 canvas and compares each frame with what fxhost renders at 640x480. The test should restore the usual canvas afterward. I also want a check that the properties dialog takes its text from the module's locale file and does not show raw keys.

Today EveryEffectMatchesFxhost does all its work in one TEST body. It loops over BuiltPlugins() and builds an fxhost reference at kWidth x kHeight. It makes a pattern source, attaches the filter with second_source set to "second", and taps kFrames frames. Pixel effects are compared exactly and GL effects by the best PSNR within three frames either side, which must be at least 30 dB. There is also a retry loop for gaps in the frames. Everything is tied to kWidth and kHeight: FxhostRgb computes the pixels per frame as width times kHeight, and MakePattern and FrameTap probably use the default canvas size. So the test can never show whether a GL effect honours the source's real size.

I will pull the body for one deliverable out into a helper, ExpectLikeFxhost(deliverable, width, height). The existing test then calls it for each built plug-in at 320x240, and a new test calls it at 640x480. That beats copying the retry-and-compare logic, which is the fragile part. The PSNR window and the handling of a frame after a gap have to stay the same for both sizes. Inside the helper, the early `break` from the attempt loop becomes `return`. The `continue` for a retry works as before. The ASSERT macros inside a void helper return only from the helper, which is fine because the caller has nothing else it needs to do per deliverable. The SCOPED_TRACE message gains the size, so a failure says which canvas it was on.

FxhostRgb needs a height parameter next to width. I add it last with a default of kHeight, so that existing callers such as the mosaic PNG test keep working unchanged. The helper has to pass DisplayMode::Rgb565 explicitly to reach the height argument. The pattern source and the frame tap also need the size. I plan to call obs::MakePattern(name, 0, width, height) and construct obs::FrameTap(width, height). That means those helpers, which are probably in a shared test header, must accept dimensions. I still need to check their signatures and the meaning of that second argument. The canvas itself has to be 640x480 for the tap to read a full frame, so I also need an obs::ResetVideo(width, height, fps) helper that returns whether the reset succeeded.

One edge case is the "second" pattern source, which the composition reads. The new test does not create it. It only runs gl_room, gl_mulch_cylinder and gl_flat_rotation, none of which take a second source, so setting second_source to a name that does not exist should be harmless. Another is restoring the canvas. If an assertion inside ExpectLikeFxhost fails, the test does not end there, because a fatal failure inside a called function only exits that function. The ResetVideo back to kWidth x kHeight at the end therefore still runs, which keeps later tests on the expected canvas. That only fails if the first ResetVideo itself fails and aborts the test, and then the canvas was probably never changed. Resetting video while sources exist may fail in OBS, so all sources must be released before each reset. The helper releases its input and filter before returning, so that holds.

The new test should pin down that every compared frame at 640x480 is within 30 dB of fxhost's frame at 640x480 and the same time. An effect that draws into a fixed 320x240 target would fail that check.

Separately, in the mosaic PNG test I am adding a check that obs_property_description of "rgb555" equals the English text "RGB555 surfaces (off: RGB565; changing it restarts the effect)". This proves the module loads its locale file and does not show the key. The locale file and whatever loads it still need a look to confirm that the text matches exactly.